The relay pairing test decodes the setup link's QR code inline. It saves the rendered image, runs zbarimg, waits up to 20 seconds and parses the output. The same scan step is probably wanted in other tests, and the copy here hides the test's intent. The wanted outcome is one shared way to "read the code a tablet's camera sees", so tests stay short and decode the same way.

Right now the test does several things itself. It renders the setup link with QRCodeRenderer::image at 333.3 and saves the result to code.png in the home directory. It starts zbarimg with --raw and -q, waits up to 20000 ms, then trims and parses stdout into a QUrl. That checks the image save and the finish of the process, but it is mechanism rather than test logic. Any other test that needs to scan a code would have to copy it. I'll move it into a small shared helper, scannedCode, in its own header. The helper takes the image and the path to write it to and returns the decoded text. The QRCodeRenderer result is an optional, so I'll pass value_or(QImage()) and let the helper fail loudly on an empty image.

The helper has to keep the checks the inline code had: the save succeeds and zbarimg finishes. Because it is not a test slot, it probably cannot use QVERIFY directly to return a value. It may need QTest::qVerify or some other explicit failure, which I still need to settle. Other tests also repeat setup boilerplate, such as getting a free loopback port, and that is worth tidying in the same pass. The pairing test should still pass unchanged. The query keys read from the link stay the same, but that alone does not confirm the decoded URL matches what the inline version produced.